The load parameter record is a single flat bag. Per-load notes, JPEG settings and TIFF settings all sit side by side as loose fields. That makes it hard to see which fields belong to which concern and to reset them as a group. Related fields should be grouped by concern, with callers and tests adjusted to match.

Today TIOParamsVals exposes loadDamaged, loadTooLarge and loadStopOnDamage as top-level fields, next to jpegColorSpace, jpegTrailer and the tiff* fields. I am grouping these into sub-records: loadNotes for the per-load outcome flags, jpeg and tiff for the format settings. The load path in TViewFileSteps then clears the damage flag and the too-large text through loadNotes. The other option, leaving the flat fields and adding accessors, keeps the clutter and doubles the names. So every reader moves to the nested path: the storage checks, the JPEG encoder and trailer writer, and these tests. The per-record LZW routine pointers probably leave the record too, and the startup test's check on them goes with them.

This test file only reads the notes. LoadThroughFront returns io.Params().loadNotes.loadTooLarge. The short-uncompressed-page test expects loadNotes.loadDamaged true and an empty loadNotes.loadTooLarge. It should keep pinning exactly the outcomes it pins now, with the same expected values, now read through the grouped fields.